When finishing a fragmented recording is cut off by a crash, its half-made copy is left beside the take under a hidden name. Today the cleanup at the next start guesses at what that name holds. Also, if something else already sits at that hidden name, the take cannot be finished at all. Finishing should instead use a free hidden name, and it should record where its copy is while the copy exists. Recovery should then remove only what a recorded finishing left, and keep anything else it finds there.

Right now finish writes its copy to one fixed hidden name beside the take, built by finishingName as the take's name with a leading dot and ".finishing" after it. recover is documented as finishing a crashed take and also removing what an interrupted finishing left beside it. The only way it can do that is to judge the file at that fixed name, so it is inferring ownership. A stranger's file or folder at that name also blocks finishing outright: the recovery test has to put a directory there to make a take get stuck. I want finishing to try a series of hidden names, the take's own first and then numbered ones (hiddenNames bounds the series). It should use the first one no other file holds and leave the occupied ones alone. While the copy exists, it should record the copy in the journal with TakeJournal::addCopy, using the device and inode numbers, so ownership is proven by the record and not guessed.

Cleanup then moves out of recover into a new static, removeLeftCopy, which takes a journal entry. recoverInterruptedRecordings runs it over TakeJournal::reachedCopies() and drops each entry that was handled. One edge case is a crash after the exchange: the copy may already hold the take's name, and then the fragments are at the hidden name and are what gets removed. If the writer holds the take under lockTake, removeLeftCopy returns false and the entry stays, because that writer's finishing may still be running. The journal needs a mutex, since the finishing thread writes to it.

Tests should cover these cases. A locked take keeps both its copy and its journal entry. A hidden name taken by a foreign file is skipped, logged once, and left untouched. A stuck take can now be made with unreadable content in place of a blocking directory. A new afterExchange hook lets a test act between the exchange and the checks that follow it.